The API server reads a request's whole body before it decides anything about the request. A caller without valid credentials, from an address outside the whitelist, or aiming at a route that does not exist therefore has the server buffer its body before it gets 401, 403 or 404. Several large executable uploads can also be held in memory at the same time. On top of that, a handler that never returns blocks shutdown indefinitely. I want refusals answered before any body is read, uploads taken one at a time under a process-wide memory bound, and shutdown finished within a bounded time.

Right now the HTTP server reads the full body and then calls the dispatcher, Dispatch, through HandleRequest. The only early decision is BodyLimitFor. It matches POST against "/api/admin/upgrade" and runs Authenticate, MayUpgrade and IsIPAllowed. Only a caller that passes all three gets kUpgradeBodyLimit (256 MiB). Everyone else gets kDefaultBodyLimit. So authentication runs twice for every upload, the upgrade path is hard-coded in that function, and every other refusal (401, 403, 404) still waits until the body has been received. The server also parses urlencoded and multipart bodies for every request, which leaves Body empty for form posts.

The HTTP layer is gaining an admission step that runs once the headers are in and before the body is read. A THttpAdmission can refuse at once, set the body cap, ask for form parsing, and leave a Context that travels with the request. I'll split dispatch into two halves around it. Admit logs the request, then decides with Authenticate, the whitelist and the route table, in that order. It refuses immediately where needed. Otherwise it records the matched route and role for HandleRequest and sets that route's body cap. That makes BodyLimitFor redundant and removes the second authentication. HandleRequest keeps its role as the dispatcher. When a request arrives without an admission, from a caller that drives it directly, it admits the request itself first. That way both paths go through one decision.

Which route takes an upload should be a property of the route, not a path comparison. I'll add an Upload field to TRoute and an AUpload parameter to AddRoute, defaulting to false. The upgrade route passes true. An upload route gets the large cap and form parsing. Other routes keep the raw body only.

Uploads should run one at a time. I'm choosing an atomic state over a mutex because the holder has to give up its turn however the request ends: the client vanishes, the body is refused, or the handler throws. A claim object placed in the admission's Context covers all of those, since the server destroys the Context with the request even when the handler never runs. The state values are 0 (idle), 1 (an upload is being received or checked) and 2 (one was accepted). Releasing a claim only moves the state from 1 back to 0, so after an accepted upload no further upload gets a turn. ClaimUpload returns null when it cannot take the turn, and Admit can then refuse.

Stopping is now bounded. StopServer waits 5 s at most, and a handler still running after that is left to finish. That handler's claim may then outlive the TBaseApiThread. For that reason FUploadState lives behind a shared_ptr that the claims also hold, rather than as a plain member. Owners must end their workers' waits around the stop and free those workers only after this thread. I'll write that down in the StopServer comment and in StopAndFree's comment. Separately, kMaxBufferedBytes caps the bodies held across the process at twice kUpgradeBodyLimit, enough for one upload raw plus parsed, and anything beyond gets 503.

Tests should check several things. A refused request (bad key, address off the whitelist, unknown route) is answered before its body is sent. A second upload while one is in flight is turned away. A handler parked on a gate does not keep StopAndFree from returning. Releasing that handler after the thread is freed must not crash, which is why the gate has to outlive every API thread. The logging helper's change to a checked format string is incidental, but the existing calls still need to compile against it.